The bit reader the decompressors use has just been reworked. It now has a per-call read and a faster cursor for decoders' inner loops, and a new value that signals the end of the data. The existing tests only use short members and hand-picked bytes. Nothing checks fields of every width from 1 to 16 across a buffer refill and up to the member's end. Nothing checks that the reader never takes more of the member than the byte holding the next bit. I want a test that shows both, for both kinds of reader, so a regression at those boundaries is caught.

The reader no longer keeps its own copy of the current byte. It keeps a three-way state (need first byte, holding byte, ended) and an offset into the byte at archiveBytes[archivePos - 2]. The per-call ReadField returns kNoField once a fetch has met the end. The cursor loads a field in one go while the current byte and the three behind it lie in the buffer and in the member, and falls back otherwise. That fallback is where mistakes hide. It triggers at the end of a buffer load (kArchiveBufferSize is 16384) and at the end of the member. The cursor's look-ahead also means it could leave memberBytesLeft lower than the bits actually taken, unless releasing it puts things right. The older tests never go near a buffer refill, so none of this is covered.

I build the data with tools::BitWriter and zip_test::Random rather than by hand. The widths cycle from 1 to 16, and the loop stops once 8 * 20000 bits are written. That makes the member about 20000 bytes, past the first buffer load, with each width landing at one fixed bit offset. I read it three times. The first run uses ReadField alone, checking after each field. The second uses a cursor released after every field. The third uses a cursor released every 50 fields, so the fast path gets long runs before the state is checked. Between runs I call CloseWalk and reopen the member, and TearDown closes the last one.

Checking values alone is not enough. The useful invariant is that, once the reader is released, memberBytesLeft equals the data size minus min(taken / 8 + 1, size). The "+1" covers the eager fetch when a field ends on a byte boundary. The min covers the final byte, where that fetch meets the end. If this went wrong, a later reader of the same member would start at the wrong place.

Edge cases: if the bit count is not a multiple of 8, the padding bits of the last byte should read as zero. I expect the writer pads with zeros, but that is worth a glance. After that, a 1-bit and a 16-bit read must both return kNoField, and memberBytesLeft must be 0. kNoField sits above 0xFFFF, so a random 16-bit field of all ones cannot be confused with the end. The test needs the algorithm and optional headers, plus the writer and test-input headers.